A host thread that is cancelled with pthread_cancel while the library is searching for hardware or closing the device can land in the teardown of the units. Their destructors wait, join the reader threads and trace. A cancel that unwinds out of a destructor ends the whole process. What is wanted: such a cancel has no effect until the units are gone, and then it ends the thread. After that the process can search, start a recording and read again as normal. The thread-ending tests should cover a search on a chain and a close on a single unit.

The test already cancels or exits a second thread from a signal handler at set points. It does this inside ReadDataFromDevice, waiting for scans on one unit and on a chain, and inside SetAnalogOutputValue at a trace line. RecordsOn then checks that the process records on: it reads three times, sets the level, stops and closes. Nothing covers a cancel that arrives while FindHardware or CloseQueltDevice is tearing units down. MakeCall does not recognise a close at all and returns -1000 for it.

The danger sits in the teardown itself. Unit destructors wait, join readers and trace. Any of those can reach a cancellation point, and on glibc a cancel unwinds as an exception. When that unwind leaves a destructor, the process terminates. So the library has to hold the cancel off across the teardown. I plan a small scoped guard, CancelHeldOff. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state, and its destructor restores that state. A pending cancel then acts at the thread's next cancellation point after the scope.

I prefer this to catching the unwind, because a caught forced unwind must be rethrown anyway. I also prefer it to making the destructors avoid cancellation points, since joining and tracing cannot sensibly avoid them. Where exactly the guard goes around the teardown in FindHardware and CloseQueltDevice still needs a careful look in the library sources.

For a search, a further cancellation point probably follows the teardown inside the call, so the thread ends inside the call. For a close, the teardown is the end of the call. The cancel may find no cancellation point before the call returns, and the thread would then run on. So CallingThread sets g_callReturned after MakeCall and then calls pthread_testcancel. That call is the host's first cancellation point, and the held-off cancel acts there. The thread still ends with PTHREAD_CANCELED, and the existing join check stays valid.

In Child I add a check that the call did not return, with an exception for CloseQueltDevice only. The comment there says every other call ends inside. MakeCall gains a CloseQueltDevice branch that maps g_api.close's success to 0.

After a search or a close, no recording exists any more. RecordsOn cannot go straight to reading, so for those two calls it first opens, finds and starts kScans, and a failure is reported as no new recording. The rest of RecordsOn then runs unchanged.

The new cases are a cancel of FindHardware on "QLT610,QLT610" and a cancel of CloseQueltDevice on "QLT918". Both trigger at the trace line "CloseUsbDev", so the signal lands inside the teardown. The chain case exercises more than one unit's destructor. The tests should pin down four things: the process survives; the thread ends as cancelled; apart from the close, it ends inside the call; and a fresh search and recording work afterwards. I update the header comment to describe the new cases.